Fonts for window definitions are always sized for the screen's system DPI. They ignore the DPI of the monitor the window is on, and they do not follow it when the window moves to a monitor with a different scale. Text comes out the wrong size on mixed-DPI setups. Fonts should be sized for the DPI the window is actually using, so text keeps its intended point size on any monitor.

Right now CreateDefinedFont opens a screen DC with WindowDc(nullptr) and computes lfHeight from GetDeviceCaps(LOGPIXELSY). That ties every font to the system DPI, so a window on a second monitor or after WM_DPICHANGED can't get a font of the right size. I'll give the function a dpi parameter and compute the height with FontHeightForDpi. The caller chooses the DPI: Window stores dpi_ and passes it in, and a DPI change can rebuild the font for the new value. I want this rather than querying the DPI inside the function, because the window has to own the value it measured base units with.

I also wrap the result in FontInSizeAsked. The animation code wraps its font the same way, so Windows' own scaling probably shouldn't resize these fonts a second time. kDefaultFont stays the fallback when font.name is empty. A test should check that the same point size at 96 and at a higher DPI gives heights that scale in proportion, and that an empty name still uses the default font at the requested DPI. Every other caller of CreateDefinedFont still needs a look so it passes a DPI.